Painting report pages for the screen preview or for a PDF file is slow. Most of the time per page goes into laying out the text of every box again, even though the same fonts and characters come back on every page. Pages should be produced much faster while staying pixel-identical to what they are today. There should also be a way to draw pages the old way so the two can be compared.

Today PeindrePage builds each box's text through TexteBoite, which substitutes the "[nom]" variables. It then lays the whole string out at the device resolution for every box on every page. Text layout dominates the cost. I want to learn each font's glyphs once per device kind: each character's glyph and advance, and the gap for each pair of characters, which carries the kerning. A text made only of common characters can then be set by summing those values. Characters outside the small table make the whole text fall back to layout. So do pairs the font draws otherwise, such as ligatures or glyphs taken from another font. As a guard, I re-lay-out one text in every 64; if it differs, learning for that font is switched off.

In the header, this state lives in a private, mutable shared_ptr to a forward-declared TMemoireRapport, so the const painting functions can fill it lazily. That memory also caches each box's text split at its variables, so TexteBoite gets an overload that writes into a reused QString. A public GlyphesAppris flag, true by default, lets a caller choose full layout. TextesComposes counts how many texts the fast path set. The test should render the same report both ways and compare pixels at two preview scales and through pdftoppm. Its data should include accents, kerned pairs, a ligature, CJK text and empty strings. It should also check that the counter is high in the fast mode and zero in the old one.